Two test sample helpers each define their own `Dish` struct and `setDish` function, with different field layouts. Test files that use both samples clash at build or link time. One shared dish set-up is wanted, and it must also carry the switch-combination order that the Azbox sample depends on.

Today the binary sample's `Dish` has `lnb`, `frqLo`, `frqHi`, `frqUn` and so on, through `diseqc` and `posId`. The Azbox sample header declares its own `Dish` with no `frqHi` and with `swComb` between `sw11` and `diseqc`. Its `setDish` hard-codes `frqHi = 7` ("never written"). Two structs and two functions share one name, so anything linking both samples breaks.

I'll keep the binary one as the single definition and add `swComb` as the last member, defaulting to `SWCOMB_UNCOMM_COMMIT`. That means including `core/codes.h`, and having the shared `setDish` copy it. Putting the field last with a default leaves every existing binary-sample initializer valid and unshifted. Inserting it where the Azbox layout had it would silently misassign their fields.

The Azbox header then includes `binarySample.h` and drops its duplicate. Its callers get reordered: a `frqHi` value of 6 goes in after `frqLo`, and `swComb` moves to the end. I still need to check that the Azbox writer really ignores `frqHi`, so the change from 7 to 6 doesn't matter. Tests should pin down that the Azbox output bytes are unchanged, including the switch-combination values, and that the binary sample's output stays the same.